Putting a large photo, especially a JPEG, into a picture object is slow and uses far more memory than the picture itself. The object keeps the picture as hex text, twice the size of the file, and the preview decodes it at full resolution even when it is drawn as a thumbnail. Loading a picture should keep roughly the file's own bytes and only decode at full size when something needs it. Saved reports must still contain exactly the same PropData text. Releasing a very deep object tree should also never crash.

Today a Node keeps every attribute as a QString, so a PropData picture lives only as its hex text. PictureView::Image reads that text with value, decodes it through DecodePropData, and caches one QImage per attribute in `pictures`. That cache is keyed by attribute name alone, so it can hold only one decode of a picture. set and remove drop that cache entry so it cannot go stale. The result is that a loaded picture costs its hex text plus a full decode, and nothing smaller can be cached next to the full one.

I want the node to hold the picture's Graphic itself and to produce the hex only when someone reads the attribute, which saving does. I could change Attribute to hold either text or a graphic, but then every caller that walks `attributes` would need to change. Instead I keep a side list of graphic values, each holding a shared_ptr to a const Graphic and a lazily filled hex string. setGraphic first calls set with an empty string, so the attribute keeps its place in the ordered list, and only then pushes the graphic. The order matters because set calls the new forget, which erases both caches for that name. value checks the side list only when the attribute actually exists, and encodes once with EncodePropData. graphic works the other way round for text that came from a file: it runs ExtractGraphic once and stores the original hex with the result, so a later value never re-encodes. If the attribute is missing or fails to parse, it returns null. Both lists are mutable because these lookups are const.

The picture cache gains a reduction key that defaults to 1. A 1/2, 1/4 or 1/8 JPEG decode can then sit beside the full one, and PictureView can serve small on-screen sizes from a DCT-scaled decode. remove and set must drop every reduction of the attribute, which forget does by matching on the name alone. clone copies the graphic list too, so the shared_ptrs are shared with the original, just as decoded pictures already are.

A separate issue is that children are unique_ptrs. With the default destructor, each Node's destruction recursively destroys its children, so a deep enough chain can exhaust the stack. I'll write the destructor to move the children into a pending vector and detach each node's children before the node is released. That way no destructor ever runs another one that still has children. Declaring the destructor also means I should delete copy construction and copy assignment explicitly, since clone is the intended way to copy.

Tests should check several things. Setting a graphic and then reading value must give the same text that EncodePropData gives. A later set or remove must clear the graphic and any reduced pictures. graphic must round-trip from hex, and value must then return the original string unchanged. A cached picture at reduction 2 must not be returned for a request at 1. Clones must share the graphic. Destroying a chain hundreds of thousands of nodes deep must not crash.